The interface settings controller for the "Schnittstelle" page is tied to the "QM-Test" page. It takes that page in its constructor, wires its button and fills its speed combo. It also carries all the port and project-record logic itself: opening the port, switching the terminal's speed, and reading and writing Comsettings, ComsettingsProg and lastComMode. Because of this, none of that logic can be tested or reused without building both pages. I want the serial and persistence work separated from the widgets. I also want the QM-Test page's speed handling to go through the main window instead of a direct page reference. The user-visible behaviour should stay as it is.

Today InterfaceSettings holds references to SchnittstellePage and QmTestPage. It connects cmdSetSerComProg directly, reads and fills cboComSpeedProg in cmdSetSerComProg_Click, restoreFromProject and FillComCombos, and does all of the data work inline. That inline work covers several things. openPort wraps the ComPort open. writeProjectText writes a column of the cmdTerminaleinstellung recordset. storeLastComMode writes lastComMode into the cmdProjekt header. SetSchnittstelle runs a numbered sequence: check the port, open it, read the version, SetCom, and reset after a 500 ms wait on firmware 2.3 and later. It then stores ComPort in cmdAllgemein, reopens the PC port at the new speed with handshake off, and writes Comsettings back.

The cause is plain coupling. The recordset and port sequences sit between widget reads and writes, so the only way to exercise them is through real pages.

I plan to move the non-widget work into a core object, InterfaceSettingsCore, held by value and built from vx and env. It works on a plain InterfaceSettingsData struct (ComMode, ComPort, speed, Comsettings, ComsettingsProg, Users485, lastComMode). The controller then only reads the widgets, fills the struct and calls the core. storeLastComMode, openPort, applySerial, applyProgSpeed, loadLastComMode, loadFromProject and applyPortSettings carry the logic that is inlined today. I expose core() so tests and other callers can reach it. For QM-Test I use the other route the code suggests, signals rather than a second page reference. speedsListed carries the speed list from FillComCombos, and progSpeedRestored carries the restored production speed. cmdSetSerComProg_Click takes the speed as a parameter. frmhaupt connects these to QmTestPage::setSpeeds and selectSpeed, and forwards the button click with the combo's current text. I considered passing just the combo pointer, but that would keep the widget dependency.

There are several edge cases to keep. The ComMode check in SetSchnittstelle has to stay in the controller because it shows a message. A port that fails CheckCom must still end the operation without a message, so applySerial has to stay silent on that path. After a successful applySerial I still uncheck ctlSchnittstelleHandshake under ControlsUpdatingGuard. In restoreFromProject, a lastComMode of network still selects tab 1 and returns false. Today, when the settings recordset cannot be opened the function returns true with pending set, so loadFromProject has to report into pending the same way. It also has to default ComsettingsProg to "19200,n,8n1" when it is null and keep the first error only. A null Users485 counts as false. The empty-speed message in cmdSetSerComProg_Click stays in the controller. The old code wrote ComsettingsProg even when the open failed, so applyProgSpeed should probably do the same, and I need to check that it does. The old code re-selected the previous prog speed after refilling the combo; QmTestPage::setSpeeds should keep that behaviour, and I still need to look at it.

Outside this file, the header needs the new include, the member, the signals and the changed constructor. frmhaupt::bindPages drops the qmPage argument and makes the three connections. The QmTestPage slots and the core class itself also have to exist.

Tests should pin down the core against a built project database. loadFromProject should fill in the ComsettingsProg default, storeLastComMode should round-trip lastComMode, and applyProgSpeed should persist the settings text. applySerial should write ComPort to Allgemein and the Comsettings text. A controller-level test would check that FillComCombos emits speedsListed and that restoring a project emits progSpeedRestored with the numeric speed.